The solver is harder to follow and maintain than it should be. Because a cell of the board can in principle hold any value, the solver keeps two ways through a run: one for grids of plain digits and one that reads arbitrary mask values bit by bit. Its header also exposes working state that callers and tests poke at directly. I want the board to guarantee that every cell holds a digit 1..9 or is empty, and the solver reduced to the one path that guarantee allows. Its working state should be private and its files documented in reading order. Solve results must not change.

Today the solver header carries `digit_bits` and `latest_pos`, which read any int as a set of digits. A negative operand holds no digit, and one of 1024 or more holds all nine. The class keeps `plain_digits_`, `run(bool plain_digits)`, `survey_grid`, `record_digit` and `starting_grid_is_valid`. It has `possible_from_masks` beside `possible_from_digits`, and `grid_passes_validation` beside `check_reduced_grid`. All of this exists because nothing stops `cell_value` from holding something other than 1..9 or `kEmptyCell`. On top of that, `cand_mask`, `no_progress` and `placed_digit` are public, and the unit test reads `placed_digit` to see whether `write_pos` placed anything.

The root cause sits in the board, not the solver. Load writes `cell_value` directly, `restore_givens` copies whatever `given_value` holds unless it is `kNotGiven`, and tests write raw int16 values. So I start there. `cell_value` starts filled with `kEmptyCell`. A single writer, `set_cell_digit`, accepts an index 0..80 and a digit 0..9 and refuses anything else. `restore_givens` maps any given outside 1..9 to empty. `given_digit` gives callers one reading of a given, and the complete-search fallback and load go through these helpers. With that in place, the solver can state its invariant once in the header: every cell holds 1..9 or is empty. From the mask rebuild on, a cell's mask is its digit alone exactly when the cell is filled, and only empty cells are narrowed, with `write_pos` placing a single at once.

The other way would be to keep the dual path and just document it. But that leaves every speed-up paying to stay correct for inputs the program never produces, and the golden outcomes only exercise the plain case anyway. I also don't want the solver to quietly sanitise odd values itself. Refusing them at the board's one writer is clearer.

Once the invariant holds, the layout follows. `Survey` moves to its own header, which I include. The first-pass column and row bulk work, the replay from the givens, and the guess choice each become a file that claims the same results as the rule it replaces. The header names them in reading order. `run()` loses its flag, `place_guess` takes a unit and digit, and `GivensRun` gets `starts_at` so replay can check its source grid. `complete` leaves the public unit operations, and completeness probably gets decided within the validation and survey path, which I still need to confirm in `solver.cpp`. `placed_digit` goes away, and `cand_mask` and `no_progress` become private, joining `survey_`.

There are edge cases I need to think through. A loaded file value outside 1..9 is now rejected rather than stored; load skips 0 before the call, so only bad data is affected. A `given_value` holding something odd restores as empty instead of being copied through. `write_pos` with an index of -1 or 81 must still place nothing and log nothing.

For tests, `fill_unit` switches to `set_cell_digit`, and the `write_pos` test checks that the log is empty instead of reading `placed_digit`. It still checks that a repeated write logs twice and colours the cell blue. The golden outcomes are the real guard that results stay identical. I'd also pin `set_cell_digit` refusing out-of-range digits and indexes, and `restore_givens` turning a stray given into an empty cell. Any other code that wrote `cell_value` or read `placed_digit` or `cand_mask` still needs a look.